The per-step figures digest covers the iteration error, potential range, currents, gaps and time. It does not cover the extremes of field magnitude, Ec and charge. A regression in those extremes passes the digest check unnoticed. The digest should also include those min/max figures, so that comparisons catch changes in them.

FiguresDigest builds a vector of doubles from the heap. It holds IterationError, PotentialMin and PotentialMax, the current figures, the three gaps, Time and TotalIterations. It then appends per-electrode values up to ElectrodeCount and hashes the vector. The only extremes it takes are the potential pair. The heap also carries FieldAbsMin/Max, EcMin/Max and ChargeMin/Max, which are lattice extremes of the same kind. Because they are left out, a change in how those reductions are computed or reset cannot show up in this digest.

I'll insert the six fields right after the potential pair, grouped with the other extremes, and widen the comment to say "sums and extremes". I'd rather extend this vector than start a separate extremes digest, because callers already compare this one value. The order inside the vector changes the hash, so any stored reference digests will need regenerating. A test should change one of the new extremes, say ChargeMax, and check that the digest changes.